Keyboard events that scripts synthesize often carry a `code` such as "KeyO" but a keyCode of 0. Right now their letters produce no virtual key, so scripted input and automation lose letter presses. Such events should map letters by the key's position.

In virtualKeyFor, letters are mapped only through keyCode. When keyCode is between 'A' and 'Z' it is returned directly, so a layout's A on the US Q key still gives 'A'. After that, only Numpad digits, F-keys and the other position-based cases look at `code`. An event built by a script usually has no legacy keyCode. Its letter therefore falls through every branch and, judging by the F13 test case, probably ends up as 0.

The fix is to fall back to `code` only when keyCode is 0. Keying on `code` whenever it says "Key?" would be wrong: it would override keyCode for real events on other layouts and break the "KeyQ" → 'A' case. The match must be strict. It needs the "Key" prefix, one uppercase letter, and then the end of the string, so longer names are rejected. The test should check that {"KeyO", 0} gives 'O' and that the existing by-meaning cases still hold.